The body of the lambda passed to `guarded` in `HostSession::writeSound` is indented one level deeper than the rest of the file. It does not match the project's formatting style, so running the formatter produces a noisy reindent. The same drift appears in a few other files, such as long `reinterpret_cast` and `std::upper_bound` expressions that are wrapped differently from what the formatter expects. The sources should match the formatter's output, with no change in behaviour.

Today `writeSound` wraps its work in `guarded([&] { ... })`, and the lambda body sits twelve spaces in instead of eight. Inside it, the code lazily creates `wav_` from `options_.wavPath` at the first rate. If the rate matches `wav_->sampleRate()`, it pads with silence in chunks of at most 4096 frames up to `micros * rate / 1'000'000` and then writes the samples. Otherwise it logs a one-time warning gated by `wavRateWarned_`. None of that logic is wrong. The problem is only whitespace: the closing brace of the inner `if` also sits at the deeper level. I want the block to look exactly like the formatter's output so future edits don't carry unrelated reindent churn.

I'll shift the whole body left by one level and keep every token, condition and message string identical. That means the silence padding loop, the `std::min<uint64_t>(gap, 4096)` bound, the `frames * 2` sample count and the warning text all stay as they are. I won't touch the logic even where it could be tidied, because mixing behavioural edits into a formatting pass makes review harder. The same formatter pass also rewraps the `pixelAt` cast chain and the `insertSorted` `upper_bound` call elsewhere, and those are equally token-preserving. No new test is needed. The existing build and any WAV output tests should pass unchanged, and re-running the formatter afterwards should produce no further changes.